The user-prompt layer in the platform namespace (message boxes, questions, file and folder choices) still uses CamelCase type, enum and function names, unlike the snake_case convention used elsewhere. The program's startup code, which installs either real dialogs or an unattended logging prompt, should use the consistently named interface, with no change in behaviour.

At startup, Main builds a Frm_Principal window and a dialog-backed prompt. It also builds a local UnattendedPrompt, a ScriptedPrompt subclass that logs each message through WriteLog and then returns the scripted default. When the Qt platform is "offscreen" or "minimal", Main installs the unattended prompt through setPrompt; otherwise it installs the dialogs. It clears the prompt after app.exec returns. None of this logic changes. Only the names move to snake_case: set_prompt, dialog_prompt, scripted_prompt, prompt_answer, prompt_icon and prompt_buttons. The local class becomes unattended_prompt to match. The abstract base cannot simply be called prompt, because the free accessor prompt() already holds that name. So it becomes user_prompt, and the static_cast in the conditional must target user_prompt*. That cast is needed so both branches of the ternary share a pointer type. The override of message keeps its signature and forwards to scripted_prompt::message, so offscreen runs still log and answer with the first button.

Every caller of the header has to follow, or the build breaks. That includes the other methods that now become choose_folder, choose_open_file, choose_save_file, ask_text, push_answer and push_choice. The unit tests matter most here. They should still pin down scripted answers in order, the first-button default once the script is empty, cancelled choices, and that an installed prompt receives the calls. They also need checking for any leftover old method names such as pushAnswer or chooseFolder.